The chart's view layers (constellation names, star names, ground, daylight, ecliptic, deep sky, Milky Way) can be hidden, but that choice is forgotten: the configuration file keeps the city, window, night vision and star limit, but not which view layers are off. After a restart everything is shown again. Rendering from the command line also ignores the user's saved choice. The saved settings should remember the hidden view layers. Files written by current builds must still load, keeping their other settings and showing every layer.

Today the configuration file holds a fixed record followed by an extension block of CONFIG_EXTENSION_SIZE bytes, 64 including the header. EncodeExtension writes the header with EXTENSION_TAG and packs night vision, the star limit offset, the window geometry and a zero-padded city name into the body. LoadConfigExtension opens the file as a single record of CONFIG_RECORD_SIZE plus that size. It checks the block with ValidateHeader and decodes it. The block has no room for anything else, so the view-layer state cannot be stored.

I will grow the block to 128 bytes and mark it as version 2. The 16-bit viewLayerFlags field goes straight after the city name, and the rest of the body is written as zero. The header comment documents the offsets and bit meanings, and the old 64-byte size stays as CONFIG_EXTENSION_V1_SIZE. A set bit means hidden, so the default of 0 shows every layer. That is the right meaning for a version-1 file too, which has no field to read.

The harder part is loading. ValidateHeader probably accepts only one version, and every file users have now carries a version-1 block. I will not loosen that shared check. Instead I will write a small ExtensionVersion helper that checks the magic, the tag and a zero reserved field, and returns 1 or 2, or 0 for anything else. A version 3 or a bad tag is then refused, not misread. To read the file, I try the 128-byte size first and then the 64-byte one. A version-1 file is probably too short for the longer record, so RecordFile gives no record and the loop falls through to the shorter size. If a record is read but its header is not an extension's, I return false at once and do not retry the shorter size. The old fields are always decoded. DecodeExtensionV2 runs only when the version is 2 and the full 128 bytes were read. A version-2 header in a file cut off after 64 bytes still yields its old fields, with the layers left at their default.

On the writing side, EncodeExtension now writes EXTENSION_VERSION over the version that EncodeHeader stamped. I still need to check that EncodeHeader puts the version at offset 8. I also need to check that SaveConfig and any other writer size their buffers from CONFIG_EXTENSION_SIZE, not from a literal 64. Otherwise the tail would be cut off or written out of bounds. Zeroing from body offset 52 to the end keeps the reserved bytes deterministic.

Beyond this file, the struct gains viewLayerFlags. The command-line renderer loads the extension and applies options.viewLayerFlags, falling back to the saved value, through the layer set. The app will need to write the flags back when the user toggles a layer. That code, and whatever maps flag bits to layers, still needs a look.

Tests should cover these cases:
- A round trip of a non-zero viewLayerFlags value.
- A hand-built version-1 file of record plus 64 bytes that loads its city and window, with flags at 0.
- A version-2 header truncated to 64 bytes, whose old fields load and whose flags stay 0.
- A block with a wrong tag, a non-zero reserved field or version 3, which each return false.
- Reserved bytes after the flags, which are written as zero.